When the program is started with a picture it cannot read, as a file manager's "Open with" does, an error box comes up before the main window. A termination signal sent while that box is up should end the program with exit status 0. The box should close and the main window should not appear afterwards. Today no test covers this.

The test driver runs in one of a few modes. `Drive()` returns early for the command line. Otherwise it queues work that assumes the main window is already shown, then drives dialogs or long writes. None of these modes fits a run that stops at a start-up error box. For that case the driver has to do nothing at all. It only needs to tell the test when the box is up, and whether the window ever shows once the signal has been handled. So I gate a watch-only mode on a new environment variable, `AVIWRITER_TEST_START_UP_BOX`. I also give `DrivenTool` a way to pass extra settings to the tool.

I use a repeating `QTimer` rather than a queued call. Timers fire inside a modal box's nested event loop as well as in the window's loop, so one poll covers both phases. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox` and prints "box" only the first time. It prints "window" whenever `Form1` exists and is visible. The null check matters, because the form may not exist yet while the box is up.

The test writes a file that is not a picture and starts the tool with it. It waits for "box" and then sends SIGTERM. It asserts that "window" never appears, and that the process exits normally, not by signal, with status 0.